Log messages are written into the log file exactly as given. A message that contains a newline, carriage return, tab, other control characters, or the Unicode line and paragraph separators can end a log line early or start something that looks like a new entry. Each message should stay on one line, with those characters written visibly escaped. All other text, including bytes that are not valid UTF-8, should be kept as it is.

Right now FormatLogLine joins the formatted date and time, " | ", and the message with nothing in between. Whatever characters the message has go into the file unchanged. A "\n" or "\r" inside a message breaks the entry, and the part after it can pass for a separate line with its own timestamp. To keep it one message per line, I escape what can end or forge a line. That covers \n, \r and \t as short escapes, the other C0 bytes and DEL as \xNN, the C1 controls U+0080–U+009F as \uNNNN, and U+2028 and U+2029 as \uNNNN. I only want to treat C1 and the separators as code points when the bytes really form a valid two- or three-byte UTF-8 sequence. A message in Latin-1, such as "été" with a lone 0x85, is not UTF-8, so it has to come out byte for byte. Turning a lone 0x85 into an escape would damage text that was fine.

The test needs to pin down the edges. Space and '~' stay as they are. U+00A0 stays even though U+009F just before it is escaped. U+2027 and U+202A stay even though U+2028 and U+2029 between them are escaped. Hex digits are uppercase. WriteLog probably goes through FormatLogLine, so its callers should get the escaping automatically, but I still need to check that.